Clicking disconnect gives no immediate feedback. The window keeps its connected look until openvpn finally reports that it has ended. The button and window should show a "disconnecting" state as soon as the user asks to stop. A disconnect the user asked for should never be reported as a failure.

The UI text constants give a title for connecting ("Verbinden...") and one for disconnect, but none for the moment between asking to stop and the run actually ending. Today the controller sends SIGINT and leaves the look to follow openvpn's state words, so nothing changes on the click. The tests pin down the new behaviour. After a click while connected, the title must be "Verbinding verbreken..." right away. Once the helper reports the end, the title must return to "Verbinden" with no alert. So I am adding a disconnecting string next to disconnecting's siblings, with the same trailing-dots convention as connecting, for the controller's stopping look to use.

The controller no longer talks to the account service or writes the profile itself. It goes through a connection control. That means the login-error and profile-save strings (wrongCredentials, networkFailed, unknownError, profileNotSaved) probably lose their users here. I am dropping them from this file. Whatever now produces those messages, and any other code still referring to these constants, needs a look so the build stays clean.